The main window panel tests never check what happens after the operator opens the configuration editor from the menu and closes it. The new settings should take effect at once. With the Z axis marked as not installed, the axis should be disabled and the serial link re-initialised. The lift jog buttons should then move nothing and leave the status line blank. Quitting from the menu should unload the lift form.

One existing read-parameters test replaces the panel's whole dialog layer with a hand-written fake. I want the suite to drive the real dialogs instead.

Today the main window suite has a test that unloads the main window and calls `SetCore` with a custom `PanelDialogs` subclass. It reloads the window and scripts the file chooser's directory and file name. It checks that choosing ST_PARZ.TXT itself gives "Parameter file not read" without opening the editor. It also checks that choosing a different file opens the editor once and brings in the new jump size. This is the only reason the file includes PanelDialogs.h. Every other test in the suite works through the real window and dismisses modals with `CloseNextModal`, as the cancelled-read test next to it does.

The real gap is the configuration path. Nothing shows that triggering `mnuConfig` re-reads ST_CONFIG.TXT once the editor closes and re-applies it to the running core. Nothing shows that the panel then respects a disabled axis. Nothing covers `mnuQuit`. Those are the things an operator notices: they edit the config, close the editor, and expect the machine to match it.

I'm dropping the fake-dialog test rather than adding a second fake for the configuration case. Swapping the dialogs means unloading and reloading the main window. A test that does that is no longer exercising the wiring that ships, and every new case would need its own scripted stub. The new test follows the pattern already in the file. It writes the config to disk, arms `CloseNextModal`, fires the menu action, and checks the core state. The read-par-file behaviour it covered, refusing to copy the parameter file onto itself, should still be covered somewhere. I need to check where that happens before relying on it. With the fake gone, the PanelDialogs.h include can go too. The companion lift-panel jog test in the other suite is being removed alongside this. Its press/release coverage probably sits elsewhere, and that is also worth a look.

For edge cases, the config file I write keeps the port on a simulated EZHR17 device, `sim:EZHR17:nowire`, so the test needs no hardware. It sets `Z_INSTALLED` to 0, so the effect is unambiguous. I clear the status text before clicking `cmdFUF`. A stray status write from the disabled axis would then show up as a non-empty string. Without the clear, a leftover message from the configuration step could hide it. I compare `Steps()` before and after the click so that any motion at all fails the test.

The test should pin down several things after `mnuConfig`. `config.Z_INSTALLED` and `state.ZEnabled` should both be 0, and `comm.CommIsInit()` should report 1. A fine-up click should leave the step count and the status line unchanged. After `mnuQuit`, `IsFormLoaded("frmLift")` should be false. That ties together the re-apply after the editor closes, the panel honouring the disabled axis, and quit unloading the lift form.